The advanced settings window brackets its five reads of the receiver's two setting bytes with manual begin/end snapshot calls. An early exit or exception between them would leave the snapshot open. The window should close the snapshot however the block ends, the way the command-line tool's listings do.

In refreshSettings, when connected, I call zk_begin_snapshot, load the sleep, noise, profile and sequence boxes plus the interkey delay, then call zk_end_snapshot. Nothing guarantees the end call runs if one of those getters or loadBox ever throws, or if someone later adds an early return in that stretch. The command-line tool already solves this with its eeprom_snapshot RAII class, but that class is private to the tool. So I'm moving it into the C library header under a C++-only guard, as zk::EepromSnapshot, and pointing the tool's space and settings commands at it. That way the GUI uses the same guard instead of keeping a second copy.

Here I replace the begin call with a const local snapshot and drop the explicit end. One consequence is that the snapshot now lasts to the end of the if block rather than ending right after the delay read. It therefore also spans the combo and label updates. Those probably don't touch the receiver, but that's worth checking. A test should confirm that begin and end stay paired across a refresh.